Loading a one-frame GIF makes more heap allocations than its parts need. In particular, the frame list should not cost a separate allocation for a single frame. The allocation test for a one-frame load with its bitmap should hold to a tighter budget, so that any regression in load overhead shows up.

Today the one-frame test allows 11 allocations plus GdiSide, and its comment counts the frame list among them. A single frame should not need list storage of its own. I want the object list to hold one slot in place, so the test's comment can drop the frame list and the budget can come down to 9. I should check the list code for how that slot is held before relying on it.

Separately, CopyImageBlock sizes the encoded stream with SetSize, which zero-fills, and then memcpys over those bytes. TMemoryStream::Write also goes through SetSize whenever it grows. I'd rather reserve the needed room once and append the code size byte and the data with WriteBuffer. An append at the end then inserts bytes straight in with no zero-fill. A write that starts before the end keeps the old resize and copy path.

A shared Grow helper keeps the EOutOfMemory message for resize, reserve and insert alike. A capacity of zero or less does nothing. The test pins the 9-allocation budget. A list test should check that order survives growth past the in-place slot, Delete, move construction, move assignment and Extract.